The stereo delay carries its own private copy of the state-variable low-pass step that it uses in each side's feedback path. It also computes that filter's coefficients inline in prepare. Other parts of the engine probably need the same TPT step, and keeping several hand-written copies invites them to drift apart. The delay should use one shared implementation of the filter step and its coefficient setup. Its output must stay exactly the same, sample for sample, and the filter must still run inside the plain per-sample loop.

Right now StereoDelay declares a nested FeedbackFilter struct holding s1 and s2. Its process method takes g, g + r2 and h and returns the low-pass output. prepare derives those three numbers from the 8 kHz cutoff, Q = 1/√2 and the sample rate, and stores them in filterG, filterGPlusR2 and filterH. process copies them into locals and calls each side's filter once per sample. This is exactly the framework's TPT step written out by hand. A shared header in engine/dsp now provides it, so I'll delete the local struct and the three loose floats.

The delay will hold a StateVariable::State for each side and one StateVariable::Coefficients. prepare fills the coefficients with Coefficients::make from the cutoff, the resonance and the sample rate, and still resets both states to {}. In process I copy the coefficients into a local, as the loop already does with its locals, and take .lowPass from each step's result. I considered going back to the framework's filter object, but that would lose the single plain loop the class comment calls out. The comment should instead point to the shared step.

The risk is numeric. The shared step and make have to match the old arithmetic and float rounding exactly: tan computed in double then cast, r2 = 1/resonance, and h = 1/(1 + r2·g + g²). That still needs a check against the header. A test should feed an impulse or noise through the delay with feedback and compare its output bit-for-bit against the previous implementation or the framework's filter, at more than one sample rate.